When a run writes many tiles, the tile register is updated one tile at a time. Every tile means its own open of the register file, its own small writes and possibly its own flush, which is slow for large runs. We want a run to register a whole group of freshly written tiles in one step, with a single flush. Only tiles whose files were actually written and put in place should stay listed. A crash at any point, or a failure while placing files, must never leave the register listing a tile that has no file.

Today `AddTileOnDisk` takes one tile. It checks the size limit against `record_.Tiles.size() + 1`, opens the register unbuffered and reads the header. When the file's length is consistent, it writes the tile's eight bytes at the end and then the new count at offset 4, so a process killed in between leaves every tile listed with only the count lagging. Otherwise it falls back to rewriting the whole file atomically. `RegisterTile` calls it once per tile, so a batch of N tiles costs N opens, N pairs of writes and, with `Flush::Now`, N flushes.

First I generalise the append to a vector of tiles, as `AddTilesOnDisk`. The elements are encoded into one buffer and written in a single call, and the count becomes `listed + tiles.size()`. The limit check has to account for the whole group: both `kRegisterHeaderSize + 8 * tilesAfter` and `known_.Size + 8 * tiles.size()` are compared against `maxFileSize_`. The overflow guard becomes `listed < INT32_MAX - tiles.size()`. The "register full" message still reports the current number of tiles, now taken directly from `record_.Tiles.size()`. `RegisterTile` keeps its behaviour by passing `{tile}`.

A group is harder than a single tile. The register is flushed before the files are moved into place, and some placements may fail. I could list only the tiles that were placed, after placing, but then a crash could leave a placed file that the register does not list. So I list first and trim afterwards. The new `KeepAppended` does the trimming. On the append path, it writes the kept tiles over the start of the appended region, then writes the count, then truncates the file to `oldSize` plus the kept bytes, and flushes. Killed at any step, the file still lists every kept tile. If the earlier add had gone through the atomic rewrite, there is nothing to trim in place, so it rewrites `record_.Tiles` plus the kept tiles atomically.

`RegisterGroup` holds the lock for the whole group and calls `FollowDisk`. It collects the tiles not yet in `listed_`, dropping duplicates within the group, and then calls the `write` callback. The callback's flag asks the writer to flush the files' metadata fully itself, unless the file system commits metadata in order and the register will flush anyway. It is true when `!metadataInOrder` or when no fresh tiles exist. The returned ready count is clamped to `tiles.size()`, and fresh tiles beyond it are dropped. After adding with `Flush::Now`, any exception from `place` is caught and held. A short result vector is padded with false. If the placed set differs from the fresh set, the in-memory record is restored to what it was before the group. The kept tiles are listed again, with `Count` and `Changed` returned to their old values when nothing is kept. If `KeepAppended` throws, the kept tiles are still listed in memory. When a placement error is also pending, both messages are joined into one `SylvoraError`. The placement error is rethrown at the end.

Callers still need a look. The run that writes files in groups probably drives this through the new file-writing path, and on non-Windows systems the choice of `Flush::Later` now shifts flushing to the caller.

Tests should cover these cases:
- a group where every tile is placed, so the count grows by the group size in one step;
- a partly placed group, leaving only the placed tiles on disk and in memory, in group order;
- a group with nothing placed, so the file returns to its old size and count;
- duplicates, and tiles that are already listed;
- `place` throwing after a partial success;
- a ready count lower than the group size;
- the atomic-rewrite fallback when the file's length is off;
- the full-register error for a group that would push the file past `maxFileSize_`.